The yin/yang rules are written out separately in each place that needs them: the ten-god polarity, the direction a chart runs, and whether a stem and branch pair up in the sixty cycle. Each uses its own parity trick, and one compares a branch value directly, not by its ordinal. These rules should be defined once and used the same way in the four-pillar and star charts, so they cannot drift apart.

In this file, TenGodByElements decides same polarity with d % 2 == x % 2. Scene::PlaceOf accepts a cycle place only when (stem - branch) % 2 == 0, applied to the branch exactly as it is passed in. ComputeFromPillars sets direction from stems[kYear] % 2 == 1 compared with sex. The star chart code does the same kinds of test with & 1. For PlaceOf, that branch is probably an item code, since there is a code::BranchOrdinal to turn it into an ordinal. A parity test on an item code is only right if codes happen to keep the ordinals' parity. I'd rather not rely on that.

I'm putting the rules into the shared arithmetic header next to the cycle helpers. IsYangStem and IsYangBranch say yang is an odd ordinal. RunsForward covers male with a yang year or female with a yin year. FormsCyclePair checks that stem and branch are alike in polarity. All but RunsForward work on ordinals, so in PlaceOf I pass the branch through code::BranchOrdinal. Whether the stem there is already an ordinal, as the old check assumed, still needs a look. The IsStem guard stays, so a year stem out of range still counts as yin and gives a backward chart for a man. The star chart's DirectionOf, BureauOf and PlaceXunZhengXunPang switch to the same helpers. Tests should cover the four sex/year-stem direction cases, same versus opposite polarity in the ten gods, and PlaceOf returning 0 for a mismatched pair such as 甲丑.